Every effect route is now carried by this build, so the "not yet available" marking no longer means anything. The gallery still greys out labels whose route text says "not yet", and its header comment still describes that. Drop the pending treatment so every tile's name is drawn in the same dark ink.

Today run_gallery checks whether entry.route contains "not yet". If it does, it draws the tile's name in grey (150, 150, 150) instead of near-black (20, 20, 20). The file's header comment says such tiles show the picture unchanged. That text comes from route_text in the catalogue. It currently picks a "(not yet available)" variant when a row's run is nullptr, from a cached 13-by-2 table of strings. Since every route now runs, that branch is dead. route_text can simply return route_name(row.route).data(), and the gallery's substring check becomes a leftover. I remove it rather than keep it as a harmless fallback, because a stale grey path would hide a future row that really is missing.

The ink becomes a fixed {20, 20, 20}, the header comment loses its sentence about grey labels, and the rest of the layout and labelling stays as it is. I still need to check that nothing else in the project searches for "not yet available". A test should confirm that every catalogue row has a non-null run and that no route text contains "not yet".